Validation refusals name their field from a fixed list that is kept apart from the setting registry, and the sample-count and target-probability bounds are written by hand. So a newly registered setting, such as the seed, cannot be checked against its bounds or focused when it is refused. Refusals should point at the registered setting itself, so that any setting the run reads is checked and its field is focused.

Today RunSettings::Refusal carries a Field enum with None, Reward, Penalty, LearningFactor, Source, Destination, Samples and Target. Validate hard-codes the Samples range check and the Target check. The dialog probably maps each enum value to a widget. Every setting the registry adds, like the seed with its own refusal text, would need a new enum value, a new check and a new mapping, and the dialog's threshold and action-set combos are also built by hand. I'll replace the enum with a const Setting* to the setting the refusal is about. A null pointer covers refusals about several settings, such as source equal to destination, or a choice that conflicts with the choices it needs.

In the header I only need a forward declaration of Setting. Validate then loops over SettingRegistry::All(). For each setting that has a refusal message and that the run reads (ReadIn), it refuses when the value is outside the setting's bounds (Within). The loop's own setting, by its address &setting, is what gets passed. Samples and Target leave Validate's hard-coded checks and are covered by that loop instead. Their registry entries probably need bounds and messages, which I still have to check. The dialog's focus handling must look up the field by setting rather than by enum. Tests should pin down several things: an out-of-range seed is refused only when it is read, with that seed setting as the refusal's target; a null target comes back for source equal to destination; and Samples and Target keep the same bounds they had.